Loading a file shows only an indeterminate "busy" dialog with no sense of how far the load has got or which stage it is in. On long files, the loudness measurement also runs inside the load, so the waveform appears only after loudness is done, even though the waveform doesn't need it. When the user cancels a load, the dialog just vanishes with no acknowledgement. Loading should report real progress by stage. The waveform should appear as soon as the file is read and measured, with loudness following afterwards. A cancelled load should leave a brief note saying so.

Today load_file hands a TLoadOptions to a worker and, after a 500 ms delay, builds a QProgressDialog by hand: plain-text label, range 0..0 so it only spins, cancel button, window-modal, no auto-reset or close. Nothing reaches it from the worker except completion. options.loudness is set from ws->MeasureLoudness(), so a loudness pass sits inside the load and delays the moment the workspace takes the file in. After the loop, a cancel (either the flag or an ELoadCancelled rethrown from job->error) just returns silently.

The progress is moved into a shared object living in the LoadJob: a TLoadProgress member, passed to the worker as options.progress. read_file already enters stages on it (Reading, Converting, MeasuringLevels) and hands progress.work() to open_file and convert_rate. On the GUI side, I'll replace the inline dialog setup with a TLoadProgressDialog that takes the parent, the same "Loading file N: name" text, and a getter returning job->progress, so it can poll the stage and fraction itself. The getter reads through job, so it stays valid for the dialog's life. Because it still derives from QProgressDialog, I can keep connecting its canceled signal to set job->cancel and quit the loop. The QLabel and QProgressDialog includes go; the new dialog and progress headers come in, plus QStatusBar.

For loudness, I'd rather not just drop the option. The workspace now owns loudness jobs that start after a file is taken in, report progress through loudness_progress, and fall back to an empty result marked as measured plus OnLoudnessFailed on error. So the loader sets options.loudness to false. A comment will say the workspace starts the measurement so the waveform never waits. Matching that needs loudness can wait on the pending flag instead.

For cancellation, I'll use one small lambda that shows "Loading \"fname\" was cancelled" in the status bar for 10000 ms. It is called on both cancel paths, the job->cancel flag and the ELoadCancelled catch, so they behave the same. Other errors keep their existing handling. Tests should pin down a few things. The dialog, when it appears, advances past its stage 0 as the worker moves through reading, converting and measuring. Cancelling leaves the slot untouched and puts the message in the status bar. A finished load shows the waveform before loudness arrives, and the loudness reading then lands through the workspace. The existing file-loading tests already account for the reworked info lines.